Closing the "Progetta trasmissione" window throws away unsaved edits to a layout without any warning, and the title bar never shows that there are changes still to save. The window should mark itself as modified while a layout has unsaved edits, and it should ask before it closes and loses them. Declining the question should keep the window open.

Today DesignerWindow creates its LayoutPage lazily in layoutPage() and never watches whether the layout has been saved. The window title is plain, and closing goes through the default QWidget handling, so edits disappear silently. The page already keeps a QUndoStack, and its clean state is the natural record of whether the layout matches the file. So at the point where the page is created, I connect cleanChanged to setWindowModified(!clean). Adding "[*]" to the title then lets Qt show the marker on its own. Because the page is made lazily, a window whose layout tab was never opened has no page, so there are no edits and nothing to ask.

For closing, I override closeEvent. It ignores the event when the page exists and mayDropEdits() refuses, and otherwise passes to the base class. mayDropEdits is on LayoutPage, probably showing the new Salvare le modifiche? question with its detail text. The same question probably guards opening another file over unsaved edits. The window only needs to respect the answer. A test should check that the title marker follows undo and save, and that cancelling the question keeps the window open.